The native routine table has no console or stdin support. It covers clipboard, image encoding and other natives, but not the ones the interactive console and stdin reading need. That means no line editing with history, no prompted input (hidden or visible), no clean console shutdown, and no plain stdin reads. Please register these console natives with the spec strings the console code expects, and make sure the console subsystem is initialised before any native is bound.

Right now the table of native `Entry` records covers type tests, clipboard routines, image encoders and similar, each with a name, a spec string, `WRITES_RESULT`, a null second pointer and a routine pointer. `init()` sets up a `stack::Saved` and walks the entries up to `COUNT`. No console routines are included, so the runtime can't reach the terminal layer. I'll include `evaluator/console_routines.hpp` and add entries pointing at `console_io` routines, following the same shape as the image entries. `_set-buffer-history` takes a line string and a history block. `_read-input` takes a prompt string and a `hidden?` logic for password-style input. `_terminate-console` has an empty spec. `input-stdin` takes no arguments, and `read-stdin` takes a binary buffer and an integer length. I'll keep the internal-use markers in the docstrings because these aren't meant as a public API.

The console layer probably holds terminal state that has to exist before any routine runs, so `console_io::init()` goes at the start of `init()`, before the binding loop, rather than being called lazily inside each routine. The routines themselves, and whatever `init` sets up, live in the console routines files, which need to exist and match these signatures. A test should check that every name resolves, that the arity and types match the specs, and that `read-stdin` respects the `buflen` it is given. It's also worth probing what happens when `buflen` exceeds the buffer size.